The unsharp-mask post-process keeps its own way of choosing an instruction set. It has a private enum of levels, a process-wide limit that tests lower and then have to restore by hand, and a per-call lookup of the active set. The Tessel kernels are meant to follow one shared notion of SIMD levels, and this filter should follow the same one. The post-process should record, when it is set up, which level it runs at, so tests can run it at each level through the common test harness. The grain helpers are unrelated to sharpening and should live in their own header.

Today the header declares an UnsharpSimd enum with Plain, Avx2 and Avx512, along with LimitUnsharpMaskSimd, which caps the level process-wide, and UnsharpMaskSimd, which reports the best level the processor has within that cap. FilterRow probably calls that query every time it runs. The test loops over the levels, moves the global cap before each FilterRow call, and relies on a SimdSetting destructor to put the cap back to Avx512. That makes the level a hidden global that any test can leave set wrong. It also duplicates the level vocabulary that the Tessel kernel tables now take from util/simdlevel.h, where TesselKernelsAt(SimdLevel) hands out a table per level and requires a level the processor actually has, that is ActiveSimdLevel().

I'm removing the private enum and both global functions. UnsharpMaskPostProcess gets a public SimdLevel simdLevel member. Init fills it from ActiveSimdLevel(), and it defaults to Portable until then. FilterRow and the row packing read that member and no longer query a global. Binding the level at Init means one object uses one level from start to finish. It also gives the test something concrete to check: the parameterised test asserts that pp.simdLevel equals GetParam(). I considered giving FilterRow a level argument, but the level also has to steer the row packing. A per-object field chosen by the same shared mechanism as the Tessel kernels keeps the two paths consistent. Every level in util/simdlevel.h needs a matching filter, and I'll note that in the comment beside the field.

The grain table declarations have nothing to do with SIMD selection: kGrainTableSize, GrainTable and AddGrain. I'm moving them to methods/grain.h and pointing to that header from the file's opening comment. Anything that calls AddGrain or GrainTable has to include the new header. The test files that do get methods/grain.h, and the other callers still need a check.

Edge cases follow from how ActiveSimdLevel is limited. A processor without AVX-512 can only be run at levels it has, so the test harness has to skip or cap those levels rather than pretend to run them. The portable level has to work everywhere, including builds for other architectures. The FilterRow comment changes to say the byte filter is picked "by simdLevel".

The test becomes TEST_P on a SimdLevelTest fixture from support/simdlevels.h, which sets the active level for each parameter. There is no longer an inner loop or a restore guard. It still checks that FilterRowGeneral and FilterRow both produce exactly the FilterRowReference bytes, across odd widths, both sample depths, every channel layout, every preset's kernel, kernels too strong for the byte filter, and 16-bit samples whose bytes repeat and whose bytes don't. Each run is tagged with its level through the parameter name, so the failure message can stop printing the SIMD name.